Every effect (locals, punch, density, tone, zone, beam, wash, aether, mix, silver, negative) ends with the same boilerplate. Each one writes the output channels one at a time and then registers its transform, GPU kernel entries and CPU row paths through three separate macro calls. This is repetitive and easy to get out of sync. I want each effect to declare its output policy and its engine wiring in one short, uniform statement, with no change in behaviour.

Right now locals_pixel ends with three ks_clamp(…, 0.0f, 1.0f) assignments to outR/outG/outB, after the HUD early return. The other effects end the same way, using either a 0–1 clamp, a ks_max floor at zero, or a plain copy. Each file then calls three macros: KS_TRANSFORM with the frame and pixel functions, KS_KERNEL_ENTRIES with the buffers, kernel func, params list and transform name, and KS_CPU_ROWS with the paths. That is three macros repeating the same names, so a rename or a new effect has to touch all three correctly.

I'll add small helpers (ks_out_clamp01, ks_out_floor0, ks_out_rgb) for the three output policies. I'll also add a combined KS_ENGINE macro that takes the union of the arguments and probably expands to the same three calls. That keeps the existing macros as the building blocks rather than rewriting their internals. Each effect must map to the helper matching its current policy: locals uses clamp01, and outA and the HUD branch stay untouched. A test should confirm that pixel output is bit-identical before and after on both the GPU and CPU paths, especially for out-of-range values.